The simulated serial line answers more slowly than the timing it is set to. At the usual baud rates, a byte lasts only tens of microseconds. Every wait on the line oversleeps by about that much, and a round trip waits several times: once for the incoming byte, once for the latency, and once per outgoing byte. The errors add up, so replies arrive noticeably later than a real device at that rate would send them. Byte pacing and reply latency should follow the configured timing closely, so that host tools with tight timeouts or timing checks see realistic behaviour.

Today `paced_line` runs every wait through `std::this_thread::sleep_until` to an absolute time on the steady clock. `arrival` moves `in_free_` forward by one `byte_time_` and sleeps until then. `send` then sleeps until `asked + latency_` whenever latency is non-zero. When paced, it also sleeps until each byte's `out_free_` before writing that byte. Absolute deadlines keep the average rate right across many bytes. But a reply is usually short, and each sleep wakes tens of microseconds late. The incoming-byte sleep, the latency sleep and the first outgoing sleep all stack within one exchange. On Linux the default timer slack of 50 us makes this worse.

I plan to cut the number of waits and make the remaining ones precise. `arrival` will only compute and return the time the byte has fully come in, without sleeping. That time is probably what gets passed back as `asked`, so the reply's own deadline covers it. In the paced path the separate latency sleep can go too, because `out_free_ = max(ready, out_free_) + byte_time_` already folds latency into the first byte's deadline. The unpaced path still needs its own latency wait, kept behind `latency_ > 0`.

For the wait itself, pure spinning would burn a core for the whole latency, and a fixed early-wake offset would be wrong on a different machine. So I will add a small helper that sleeps until a margin before the deadline, then spins with `yield` for the rest. The margin adapts: after each sleep it blends the measured lateness in at one eighth weight and adds 2 us so it stays ahead of the wake-ups. If the early point has already passed, it skips the sleep and does not update the margin, so an overdue deadline returns at once. I will also set the timer slack to 1 ns under `#ifdef __linux__` at the start of `serve`, since `prctl` is Linux-only.

A test should check three things. First, a paced reply's first byte is written no earlier than `asked + latency + byte_time` and not much later. Later bytes should keep exact `byte_time_` spacing on average. An unpaced reply should respect latency when it is set and go out immediately when it is zero. I also want to confirm that removing the sleep from `arrival` does not let incoming bytes be handled faster than the line rate in whatever uses its result; that still needs a look.